A bookmark library file made elsewhere can hold triggers, views or extra tables and indexes, or altered versions of ours, and the app accepts it and runs that stored SQL while saving. Such a file should be refused and left untouched, and stored SQL should not change the file's structure.

Today prepareSchema only lists the table names in sqlite_master and checks them against kTables. A trigger, a view, an extra index, or one of our tables created with different SQL passes, and a trigger's SQL then runs on the inserts or deletes it is set to fire on. I want to compare every object against what kSchema produces: type, name, tbl_name and the stored SQL. I will build the expected list by running kSchema in an in-memory database and reading sqlite_schema back. Hand-writing the list would not work, because the implicit autoindex names are SQLite's to choose. An empty file has no objects and still gets the schema.

Before anything reads the schema, I also turn on SQLITE_DBCONFIG_DEFENSIVE and turn off TRUSTED_SCHEMA, and fail the open if either call errors. The file-header comment must say all this. The tests that planted triggers in the file through execSql would now be refused, so they have to create TEMP triggers on the library's own connection. That needs store->handle(), which still needs a look. A test should also check that a file carrying a foreign trigger is refused and left unchanged.